Today, when an RDP element connects to a server whose certificate is unknown or has changed, nobody is asked unless the embedding code installs its own question handler. Without one the server is simply refused, so an ordinary user cannot get past a self-signed or changed certificate at all. The element should ask the user in a dialog, showing host, port, name and fingerprint, with a plain warning when the certificate changed or the name does not match. The user should be able to accept once, accept always, or refuse, and every other way of closing the dialog should count as a refusal.

Right now SRdpCtrl::ApplyControlOptions passes m_questionHandler straight to the control, and it stays null unless the host calls SetQuestionHandler. The header comment says it outright: without a handler, unknown servers are refused. So the default behaviour is a silent refusal, with no way for an end user to make a decision. The control already hands a CertificateQuestion to whoever is installed as the handler, with host, port, commonName, fingerprint, changed, oldFingerprint and nameMismatch. What is missing is a default handler that asks the user.

I'm adding CRdpCertificateAsker as a member of SRdpCtrl, constructed with the element as its parent. ApplyControlOptions installs it whenever the host has not installed its own handler, so an explicit handler still takes priority. I'm keeping it separate from SRdpCtrl, rather than building a dialog inline, so it can be tested in isolation. The dialog goes through the toolkit's modal machinery so that SModalAnswers can script the button presses. I'm splitting the wording into a static QuestionText so the wording can be checked without a dialog. Buttons map as follows: IDOK is accept once, IDYES is accept always, and anything else (IDCANCEL, IDNO, IDCLOSE) is refuse, so an unexpected close never counts as acceptance. The header comment also needs rewriting: with no data folder, "always" only lasts as long as the element.

There is a lifetime edge case. A control lent to full screen can outlive SRdpCtrl briefly, and it would then call a destroyed asker. So the destructor has to clear the control's question handler before m_axClient is dropped. It should do that after Unadvise and the filter reset. The header needs to include the asker's header, since the member is held by value.

The tests should pin down two things. First, the button mapping for all five buttons, and that every scripted answer gets consumed (Pending is zero afterwards). Second, the text. For an unknown certificate, the text contains "host:port", the fingerprint and the common name, with no "警告" warning. For a changed certificate with a name mismatch, the text starts with "警告", contains both the new and the old fingerprints, and mentions "不一致".